A peer's program can leave helpers running after it ends or after it is stopped, and a peer killed outright may not take everything with it. Whatever a program starts should end with the program, and the peer's killing should sweep all of it. The tests should reflect that arrangement.

Today the test for a killed peer expects the sleeper program to be a direct child of KARN, and it kills KARN and waits for KARN and the program to end. With the program now run by a keeper that the peer forks, the program's parent is the keeper, not KARN. So the old equality check would fail. I look up the process whose pid is the program's parent, assert there is exactly one, and check that its parent is KARN. The keeper should hold KARN's mutex until it has swept, which matters for the later Status check.

After the SIGKILL, the test still waits for KARN and the program to end. It should also wait for the keeper to end. That pins down that nothing, keeper included, outlives a peer killed outright. The final check that no sleeper remains stays as it is. The similar test for PELKAR needs the same two-level lookup.